A host that installs a trace hook learns of whole calls but not of the individual HTTP attempts inside them. When a request is retried, the host cannot see how many attempts were made, which endpoint and method each used, or how each one ended. Each attempt should be reported when it starts and when it ends.

In `sendRequest`, each pass of the retry loop builds an `ExchangeStep`. That step takes the endpoint, method, query parameters, body and logged headers by move, and the loop awaits it. On success the loop calls `noteExchange` and returns. On failure it calls `noteExchange` with the sent and delivery facts, then decides whether to retry. `noteExchange` only feeds the call's own bookkeeping, so no per-attempt event reaches a hook. I will report each attempt through two calls declared next to `noteExchange`. The start call has to come before `ExchangeStep` is built, because the endpoint and method are moved into it and would be empty afterwards.

The end call goes right after `noteExchange` on both branches. On success it passes the answer's status and no error. On failure it passes `error.httpStatus` and the error itself, and this happens before the retry decision, so the final failed attempt also gets its end event. The reference to `error` stays valid because `answer` lives until the end of the loop body.

When no hook is listening, these calls should do almost nothing. Probably they check the call's `traced` pointer and return when it is null. A test should install a hook and force one retry. It should then see two start/end pairs in order, each with the right endpoint and method. The first pair should carry the error and the second the success status with no error.